When a connection has no database name set, the messages that `SubePedidos` gives after an order import fails show the database as an empty pair of quotes, for example `la base de datos "" quedó como estaba`. This looks broken and confuses the user. This affects the message saying nothing was written, the message saying the import was rolled back, and the message about a connection lost during commit. When there is no name, the message should just say "la base de datos" with nothing after it. When a name exists, the messages should stay as they are now.

Right now `SubePedidos` puts `conexion.base()` straight into three messages through `\"%1\"`: `nada`, `deshecha`, and the lost-connection-while-confirming message. If the connection was opened without a base name, `base()` returns an empty string, so the user reads `la base de datos "".` The quotes and the space before them are part of the template. Because of that, it is not enough for the caller to pass a default name. The template itself has to stop assuming there is a name.

I will build one fragment, `base`, once near the top. When the name exists it holds a leading space, then the name in quotes. When it is empty, `base` is an empty `QString`. All three templates then use `de datos%1` and receive `base` instead of `conexion.base()`. Keeping the space and quotes inside the fragment means the no-name case reads "la base de datos." or "la base de datos quedó" with no extra space. In the lost-connection message the second argument is still `e.mensaje()`, so the `.arg(base, e.mensaje())` call keeps its shape. I prefer this over putting a placeholder like "(sin nombre)" in the text, because that would still read as if there were a name.

Tests should check two things. With an empty base name, a failed import message should not contain `""` or a doubled space. With a real name, the text should be exactly what it is today. The existing import tests give each database its own name, so they probably cover the named case already. The empty-name path probably needs a connection with no base set, and it is worth checking how test fixtures can build one.